A document that was once brought into a relation table as CSV cannot be brought in again with import-rst. import-rst refuses it, and remove-document will not take the old records out, because it only works on tables that keep imported documents. Users need remove-document to clear such records, and import-rst's refusal should point them to it. export-rst also treats a span whose marker was blanked to an empty string as a changed marker, although the corpus has no such thing as an empty marker. When other columns differ, its report should say which columns changed.

Today remove-document first asks the corpus whether the table keeps documents at all. If it keeps none, the command fails with "the table keeps no documents". A table whose only records for a name came in as CSV hits exactly this: import-rst refuses the name, and the command meant to clear the way refuses too. The command also removes names one by one and stops at the first unknown name, so the names before it are already gone. I want a first pass that looks up every name's records, using documentRecords with a stored flag, and fails before anything is removed. The failure should say that no record's From is that name and that nothing was removed. Only after that pass does the real removal run. That way a document known only by its From values can be removed, and it prints "Removed cafe: 1 records, 0 with a marker".

On the export side, span() compares the table's marker and position with the imported ones by plain equality. An empty-string marker is not equal to a null one, so a span that never had a marker counts as changed, and its signals get queued for removal. Importing the written document can never give back an empty marker, so the round trip could never agree. I will normalize both sides the same way before comparing: a null or blank-only marker is no marker, and its position then counts as nothing. I prefer this to special-casing '' in the comparison, because the same normal form also serves as the read-back value, and the blank check that already guarded the marker-run lookup can use it too. Reading the document lazily moves into a small helper so the failure flag is set in one place.

The columns check in record() currently only names the Relation when it differs, and says nothing specific when some other column changed. I will build the parenthetical from every changed column. kRelation then has no use and goes away. The Relation case must keep its wording, "Relation \"comment\", imported \"evaluation\"", since users already read it that way. Separately, the overlap error in the RST reading code becomes clearer: it speaks of the record of the node that would have overlapping spans.

For edge cases, a blank-only marker counts as no marker, the same as an empty one. A marker set where none was imported is still a real change and still goes through the run lookup. When a span loses its marker, both sides normalize to nothing only if the imported one was also empty. I need to check that the summary counts do not pick up the normalized spans.

The test should pin the whole flow. A table with one CSV record for "cafe" makes import-rst exit with status 1, and its error mentions remove-document. remove-document then reports one record with no marker, and the import succeeds. Setting Marker2 and Position2 to '' on Id 7 must add no listed line. There should still be four lines, with "3 markers written, 1 not written", and the Id 5 line must name the Relation change.

Finally, the reimport comparison has to look at markers the way the corpus holds them. A blank in T comes back as null in U, so the compared columns wrap the markers and positions in nullif(..., '') on both tables.